When two clients write to the same database at once, a transaction that reads first and then writes can fail part-way with "database is locked" on SQLite. On PostgreSQL the rows it read can be changed underneath it. Write transactions should instead wait their turn, so that concurrent edits neither fail nor interfere with each other.

Today the SQL dialect interface covers engine differences such as case-insensitive LIKE (LIKE on SQLite, ILIKE on PostgreSQL). It has nothing about how transactions start or how rows are locked. On SQLite a deferred transaction only takes the write lock at its first write. If another connection commits in between, that write fails at once and does not wait through the busy time-out. On PostgreSQL, rows read for a later update are not locked. I am adding two pure virtuals to the dialect. One is beginTransaction(write): SQLite gives BEGIN IMMEDIATE for writers and BEGIN DEFERRED for readers, and PostgreSQL gives plain BEGIN. The other is lockRows(): empty on SQLite, where the immediate transaction already holds the database, and " FOR UPDATE" on PostgreSQL.

Keeping this in the dialect matches how the other engine differences are handled and avoids scattering engine checks through the callers. Every subclass must now implement both methods. The callers that open transactions or select rows they then update probably still need a look, so that they pass the right write flag and append lockRows(). A test should have two connections interleave a read-then-write and confirm that the second waits and succeeds.